The collection option is still serialized through TinyXML. Every write builds a heap tree of elements just to emit the file, and the code stays tied to a library the model is moving off. Reading and writing should go through the project's own XML layer, and the output should stay the same.

TCollectionOption::WriteXml currently allocates a TiXmlElement named "CollectionOption", fills it from kFields through AppendFieldElements, and returns it for the caller to link in. ReadXml walks the children of a TiXmlElement pointer and hands each one to ReadFieldElement. The neighbouring model classes (font info, pane, var set, broadcast) are moving to a streaming platform::XmlWriter for output and pugi::xml_node for input, so this class has to follow. Otherwise it cannot be nested under parents that now write into a shared writer. I keep the same element name and the same field table, so the output should not change. The writer needs a StartElement/EndElement pair around the fields.

On the read side, a pugi node's null state replaces the null pointer. The early return for an empty element stays. The child loop uses platform::FirstChildElement and NextSiblingElement so only element nodes are visited, as before. AppendFieldElements and ReadFieldElement must get overloads for the writer and for pugi nodes, which still needs checking. Callers that linked the returned element also need updating. A round-trip test should write an option, read it back, and compare each field.